When no simulator folder is found, the inspect report says where it looked and that fieldroll will fail, but it gives no next step. The report should say what to do, matched to how discovery failed: a missing or wrong Wine prefix, a registry without FS2002, or a stale folder. It should also suggest running from the Corvane folder or naming the folder directly. Separately, the summary's table line shows only "Airports.txt". It should show the full path a run from this folder would write, so a run from the wrong folder is noticed.

Today render_discovery ends the no-simulator case with a single line saying fieldroll will end with "Unable to locate FS2002", and render_summary just prints "Simulator folder: none found". The trace already records each route tried and the registry read, so the reason discovery failed is known. It is simply never turned into advice. I'll call discovery_to_do(trace) and print a "What to do:" block under Discovery, one indented step per line, after where it looked. The summary line will point down to it rather than repeat the steps, which keeps the two sections from drifting apart. The function builds the steps and can be tested on its own. The program test should check that the block follows the search and mentions the Corvane suite's folder.

For the table line, table_name alone hides where the file lands. I'll show report.table->system_path when it is set and fall back to table_name when it is empty, passing both through shown_text. The expected summary in the existing program test has to change to the run folder's own path plus the separator and Airports.txt. That path is canonicalised off Windows.